Our UI test harness right-clicks widgets and clicks through context menu entries by path. The menus that open along the way are never recorded or inspected the way other screens in the walkthrough are. Context menus should show up in that walkthrough too, each under a readable name that says whose menu it is and which path was taken. That way the coverage of popup menus is as complete as that of dialogs and windows.

Right now menu_At just arms choose_In_Popups with the path and then right-clicks. choose_In_Popups waits for a new active popup that differs from below, casts it to a QMenu and triggers the action whose text matches path.first(), then goes on into submenus. Nothing looks at the menu itself before it acts. I want walk_Menu to run on the first menu when it appears. The cleanest hook is an optional callback on choose_In_Popups, defaulted to empty, that gets the QMenu before the entries are scanned. That leaves other callers unchanged. I prefer this to a separate when_Up inside menu_At, which would race the existing one for the same popup.

For the name, the widget that gets right-clicked is often the viewport of a scroll area, and its name would mean little. If the parent is a QAbstractScrollArea I use the parent as the owner. The name is "context menu of" plus screen::name_Of(owner), then " for " and the path joined with " > ". Including the path keeps names distinct when one widget's menu is opened for different entries. I still need to check that walk_Menu and name_Of accept these argument types. A test should confirm that each context menu is walked once, under the expected name, and that choosing the entry still works afterwards.